In the references window and the nested lists window, column arrangements are forgotten. If a user resizes, hides or reorders columns, the next window opens with the designed layout again. Each list's arrangement should carry over to the next window that shows it. That includes a dependent references window of a different kind, because it shows the same list. In the nested lists window, each list should remember its own arrangement separately.

Today RefsWindow opens its store::Session on the data folder alone. NestedListsWindow passes an empty QString for the settings file. Neither window attaches anything that saves or restores header state, so column widths, hidden sections and the visual order only last as long as the window. The project already has a list-format facility in lists/ui/ListFormat.h backed by the BrwMem table. I will hand both sessions framework::process::listFormatFile() and attach a format to each list under a stable name. The references list uses "Brw_m_Refs" for every kind of window, so a kind-9 window and a dependent kind-2 window share it. Each nested list uses "Brw_m_Inside" plus its kind, so the lists stay independent.

There is a catch: a QDialog that finishes is hidden, not closed. So RefsWindow keeps the ListFormat pointer and closes it in done(), before saving the placement. NestedListsWindow also stretches its last section, and that would tie a saved width to the window size. I am turning stretching off there. Formats are process-wide, so the test fixture clears BrwMem before and after each test. The tests change a width and a hidden column, and the RefsWindow test also the order; they reopen and check what they changed. For RefsWindow they also check that the list tooltip still ends with the zoom hint. For NestedListsWindow they check that an untouched list keeps its designed width.